The reconnection tests, and a few others that lose the database, fake a dropped network by renaming the database file away while a connection still has it open. That works on Linux. On Windows an open file cannot be renamed, so these tests fail there for a reason that has nothing to do with the code under test. This hides real failures in the Windows run. I want these tests skipped on Windows with a clear stated reason, and the rest of the reconnection suite still running on every platform.

Several Reconexion tests take the database away while it is in use. The comment on the Sqlite test LostFileIsANetworkFailureUntilReopened describes the mechanism: the file is renamed away under an open connection, and the next statement reports native error 11. The Reconexion tests work the same way. SentenciaConRedCaida, BusquedaConRedCaida, the ReconexionGuionada window tests and Grabacion's ConexionPerdidaEnCadaPasoGrabaTodoONada all depend on moving a file that a live connection holds open. On POSIX that move succeeds. Windows refuses it, so the setup fails before any reconnection logic runs. The failures are about the test harness, not about DB_Dll.

One option is a different way to simulate the outage on Windows, such as closing the handle from underneath or adding a fault-injection hook to the connection. That means a new seam in the production connection code only to serve the tests, and the Windows path would then exercise something other than what the Linux run checks. The smaller honest step is to say these tests cannot run on Windows and skip them there. The reconnection logic is not platform-specific, so running it on one platform still gives real coverage.

I don't want every test to write its own `#ifdef _WIN32` block with a skip message. I'll use one macro, IXO_NO_EN_WINDOWS, that takes a reason, plus a named reason constant, test::kArchivoAbiertoNoSeMueve, so every affected test gives the same explanation. Both come from plataforma.h, which each affected test file includes. In this file the tests sit in namespace ixo, so the constant is written as test::kArchivoAbiertoNoSeMueve. The Grabacion file is inside ixo::test, and the Sqlite file uses `using namespace ixo`, so the same spelling works there too. I still need to confirm that the macro expands to a gtest skip and not an early return. A skip shows up in the report, while a silent return would pass quietly.

I'll mark tests one by one instead of marking the whole fixture. UnIntentoSilenciosoAlcanza and AgotadosLosIntentosSilenciososSoloQuedaPreguntar stay unmarked. That is probably because they cause the failure some other way that doesn't move an open file, but I should read their bodies before relying on that. Every test I mark should actually do the rename while the connection is open. Skipping a test that would pass on Windows just throws coverage away. The macro goes first in each test body, before DialogosGuionados, ReconexionGuionada or BasePrueba are built, so nothing is set up on Windows that would then need tearing down.

Beyond this file, the same reason applies in other places. Grabacion's ConexionPerdidaEnCadaPasoGrabaTodoONada and the Sqlite LostFileIsANetworkFailureUntilReopened get the same guard and include. Other suites may also rename open files. A search for the rename helper should find them, so the Windows run doesn't fail on them next.

For verification, the marked tests should appear as skipped, not passed, in the Windows test output, with the reason text visible. They should still run and pass on Linux exactly as before. The unmarked Reconexion tests should run on both platforms. If either of them fails on Windows, that tells me it also moves an open file and needs the same guard.